Cancelling a scan partway through can hang the whole application. If a scan is cancelled from the progress callback while a page is still being read, or the scanner object is torn down before the frame finishes, some SANE backends deadlock the process. The application then never comes back and has to be killed. The user-visible effect is that pressing Cancel during acquisition freezes everything. Cancelling mid-scan should reliably end the scan and leave the device ready for the next one, without the process locking up. Scans that complete normally should behave as they do today.

Right now `Scanner` calls `sane_cancel(h_)` under `SaneLibrary::mutex()` in two places: in the destructor, and in `readFrame` when the progress callback returns false. In both places it is called straight away. The destructor comment says it ends the scan whichever way it went. So a scan that stopped in the middle of a frame gets cancelled at whatever moment the reader happens to be in.

The problem is how many backends work. They read the device on a thread of their own, and `sane_cancel` stops that thread asynchronously. If the stop lands while the thread is inside malloc, the heap lock stays held and the process deadlocks. If the reader thread gets a short pause first, it probably fills its pipe and blocks on the write. Cancelling it there does no harm. So what I want is a short wait before cancelling, but only when a frame is actually in progress. A completed scan, or one where `sane_start` failed, has no reader thread running, and there is no reason to delay those.

I'll put the shared logic into one private `cancel()` and call it from both places. I'll track a `midFrame_` flag. It is set from whether `sane_start`/`sane_get_parameters` came back `SANE_STATUS_GOOD` for a pass, and cleared on `SANE_STATUS_EOF` in `readFrame`. `cancel()` sleeps 20 ms when the flag is set, clears the flag, and then takes the mutex and calls `sane_cancel`. Clearing the flag matters for the user-cancel path: `readFrame` calls `cancel()`, and later the destructor calls it again. The second call should not sleep a second time. I don't sleep while holding the library mutex, because that would block any other SANE user for no benefit.

Edge cases to check. A read that returns `SANE_STATUS_CANCELLED` or an error mid-frame leaves `midFrame_` set, so the destructor still waits, and that is intended. In multi-pass scans the flag is reassigned at every `sane_start`. A test should check three things: completed scans call `sane_cancel` once with no delay, user cancellation mid-frame calls `sane_cancel` after the pause and does not pause again in the destructor, and a failed start does not pause. I'll need `<chrono>` and `<thread>`. The acquire commands declared elsewhere (`Selectscanner1Click`, `Acquire1Click`) are what drive this path. They still need a look to confirm that cancellation from the UI goes through the progress callback.